When a notification sound is a damaged MP3, for example an ID3 tag followed by no audio, playback should fail with a clean "Failed to decode MP3: …" answer that gives the decoder's reason. Today the decoder's chatter can leak onto the standard streams and into that answer.

Today `DecodedSource::open` hands every file to libsndfile through `sf_open_virtual`, and MPEG audio goes the same way. For a file that is only an ID3 header and zero padding, that decoder path probably prints its own diagnostics, and the text it produces, with phrases like "possibly a pipe", ends up in what the user sees. I could wrap the call and silence stderr, but stderr belongs to the whole process and other threads write to it, so that is fragile.

Instead, I'll read the first four bytes through the `BufferedReader`, surface any read error as an OS error, and seek back to the start. If the bytes look like MPEG audio, the file goes to a separate, quiet MP3 decoder. Its open failure becomes the answer, unless the reader reports an OS error first. A stream with no channels or no sample rate is rejected as "No streams". `channels`, `sample_rate`, `frames` and `read` forward to that decoder when it is in use. Files shorter than four bytes must still sniff correctly. The test adds the ID3-only case and checks three things: the answer starts with "Failed to decode MP3: ", a reason follows, and "possibly a pipe" appears nowhere in it.